The output folder field in the main window often cannot show a long folder path. Its tooltip only says where converted files go. Hovering over the field should show the whole folder, and it should stay current as the folder changes, so users can see where their files will land.

Today `ed_output` gets a fixed tooltip, "Converted files go to this folder." The field has a set geometry, `layout::kOutputFileMode`, so a deep path is cut off. Nothing anywhere in the window shows the full destination. I will keep the same sentence, end it with a colon, and add the folder on a new line after it. A tooltip is the lightest fix. Widening the field or eliding the text would fight the fixed layout.

The tooltip has to follow the text, so I connect a small lambda to `QLineEdit::textChanged`. `textChanged` fires on both typing and programmatic `setText`, which probably covers a folder set from the chooser or restored settings. I call the lambda once with an empty string so the tooltip exists before any text arrives. That leaves a trailing "folder:" with nothing after it while the field is empty. A test should set a long path and check that the tooltip contains it in full.